The floating-point flag tests are long and spread over many small tests, each with its own helpers, and sqrt is checked apart from the other operations. When a comparison fails, the output says little: operands are traced with std::to_string, which prints tiny values such as 1e-300 as zero, and result checks report only "false". I want the same coverage in fewer, denser tests: sqrt run through the same hardware comparison as add, sub, mul, div and pow, and failures that print the exact operands and both results. The tests should share the project's common test-value support.

Today the file builds its operand list in special_operands(), reads the hardware flags through hardware_flags(), and wraps each hardware call in observed() on volatile operands. Results are compared with same_bits_or_both_nan, so a failure gives only a false EXPECT_TRUE. The trace is built with std::to_string, whose fixed six-decimal form turns denorm_min, Limits::min() and 1e-300 into "0.000000" and makes many different cases look the same. sqrt has a test of its own because the Operation table holds a pointer to a two-argument member of FpFlags, and sqrt takes one argument.

I mean to make the derived side a plain function pointer taking FpFlags& and two doubles, filled with captureless lambdas. A lambda can ignore its second argument, so sqrt fits the table as a library function next to pow, and both fall under the kLibraryRaisesFlags guard for the Windows runtime. I could instead have kept member pointers and added a one-argument overload, but that changes FpFlags only to suit a test. The cost is that sqrt runs once for every second operand, which repeats work but stays correct. The hardware lambdas replace hw_add and the rest.

For printing and comparing I use number() from support/values.hpp, which the other test files are moving to in place of expect_error.hpp. The trace shows number(a) and number(b), and the results are compared as EXPECT_EQ of their number() text, so a failure prints both values. This replaces the bit-or-NaN rule, so I still need to check how number() writes NaN. If it writes every NaN alike, the meaning does not change. If it shows payload or sign, the check is stricter than before and may fail where hardware and derived NaNs differ only in payload. Signed zeros must still differ in the text, as they did in the bit comparison. I also need to confirm that values.hpp still provides EXPECT_RUNTIME_ERROR, which this file keeps using.

The IEEE-case table, the error mapping, the quiet-value check, differ and is_signalling_nan all go into one test. The rows lose their sqrt bool and mark sqrt with a sentinel y of -Limits::max(), tested by exact equality. No pow row uses that value, though the comment's "y < -1e300" would also take in the -inf of pow(0, -inf). NAN from cmath replaces the local quiet NaN. The sqrt(inf) row goes, because the operand sweep already compares sqrt(inf) with the hardware, and the call to add(inf, 1.0) in the quiet check goes too, leaving add(NaN, 1.0) and mul(inf, 2.0). The mapping stays: no flags do not throw, overflow and invalid give error 6, division by zero gives 11, invalid wins over division by zero, and division by zero wins over overflow. Comments now carry what the test names used to say.

Combining the differ and is_signalling_nan checks with || and && means a failure no longer tells which clause broke. I accept that because these helpers are simple and the failing line narrows it down. The signalling NaN stays the bit pattern 0x7FF0000000000001, now called kSnan, and kInf names infinity.

The operand sweep must keep pinning the same things: for every operation and every pair among the nineteen operands, the derived result matches the hardware result and the flag bits match FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW from a cleared state, with underflow left unchecked. The volatile operands and the volatile result stay in the loop body so nothing is folded at compile time. Otherwise the hardware would raise no flags and the comparison would test nothing.